A group commit's transaction grows with the size of the writes. The first round trip sends one lock statement and one log read per write, and the second sends one statement per deleted task, per upserted task, per history entry and per notice. A large batch therefore holds its buckets for far longer than the work needs, and other servers waiting on those buckets stall behind it. Each kind of row should go to the database in one statement, so the transaction stays the same size however many rows it carries. The results must stay the same: what is stored, the outcomes, rebasing and notices. Text with quotes, backslashes, braces, commas or the word NULL must round-trip exactly.

Today `commitRound` pipelines BEGIN, then a `HOLD` or `HOLD_FREE` per write, then a `CHANGES_SINCE` per write. It finds each write's held number by its position in the results. The second pipeline pushes an `ADVANCE` per stored write, a `REMOVE` per delete, an `UPSERT` per task, a `LOG` per history entry, the COMMIT, and one `pg_notify` per stored write after it. The number of statements, and the time the `FOR UPDATE` locks are held, scales with every row in the batch.

The pipeline already removes most round-trip latency, so the remaining cost is per-statement work inside the locked transaction. I plan to pass each column as a PostgreSQL array parameter and let `unnest` expand it. The new `pg::ArrayColumn` collects values one at a time. `arrayParam` renders them in array text form, quoting every element, escaping only quote and backslash, and writing an absent value as bare NULL. The hold becomes one `SELECT id, seq ... WHERE id = ANY($1::text[]) ORDER BY id FOR UPDATE` (or `SKIP LOCKED`). The `ORDER BY` keeps a single lock order on every server, which the deadlock comment relies on. The catch-up read becomes one join of `unnest(ids, after)` against `change_log`. Advance, remove, upsert, log and notify each become one statement.

Results are no longer positional, so I key them by bucket. A map of held numbers comes from the hold result. A missing bucket means it was skipped or gone, and without `wait` that write goes to `later` as before. A second map, `moved`, tracks the number as this transaction advances it, so a later write to the same bucket compares against that number. A new `storedSince` helper pulls one bucket's rows out of the joined read, keeping only seqs up to the held number, and fills a `ChangesSince` for `rebase`. Rebased writes must outlive the loop because I keep pointers into them. I reserve `rebased` to `order.size()` so those pointers stay valid.

The main edge case is the same task appearing twice. A single `INSERT ... ON CONFLICT DO UPDATE` cannot touch one row twice, and a delete and an upsert of one id are now separate statements whose order no longer follows the writes. So I fold each bucket's deletes and upserts into a map from task id to its last state, with null meaning deleted. That gives the same final rows as running the statements one by one. Log rows need no folding, because consecutive stored writes carry distinct seqs. `ADVANCE` covers only buckets that actually stored a write. `moved` also holds buckets whose rebase failed, so I filter it by presence in `rows`. Every stored write creates an entry there even when it has no task rows. Empty columns skip their statement entirely, so an empty array never reaches the server.

Notices keep their current shape: they still go in their own transaction after COMMIT, in the same round trip. They become one `SELECT pg_notify($1, notice) FROM unnest($2::text[])`, which still sends one notice per stored write. On a `StorageError` the outcome handling in the catch block is unchanged.

Tests should pin down escaping, since every value now passes through array text. Task bodies and a log `origin` should carry quotes, a backslash, non-ASCII text, braces, commas and the literal word NULL, and they must read back byte for byte. I want the existing stale-versus-stored cases to keep their outcomes and log replay. A test where one batch deletes and re-upserts a task, or upserts it twice, would also be worth having, to confirm the last state wins.